Deferred component references in form descriptions, such as a form's ActiveControl or a search button's Associate and DataSource, rehash the referenced component's name on every load. The same description is rebuilt each time a screen opens, so that repeated work adds up. Resolve these references without redoing the name hashing on later loads.

Today the ActiveControl deferral in TCustomForm::SetProperty calls c.FindAs<TWinControl>(PropString(prop)). That goes through LoadContext::Find(const std::string&), which presumably hashes the name on every lookup. Children already avoid this by caching the name hash and the factory in ComponentDesc's mutable learned state. References from property values get no such cache. I am giving PropertyDesc a mutable learned referenceHash, using a small generic Learned<T> wrapper that both descriptors share. I am also adding LoadContext::Find and FindAs overloads that take the PropertyDesc. With those, the call site only needs to pass prop instead of its string.

The overload still reads the name through PropString. A non-text value should therefore still raise the property-type error, and a missing name should raise the same "não encontrado" error. A hash of 0 means the value has not been worked out yet. The copy constructor of Learned keeps the cached value when a description is copied. The Associate and DataSource deferrals in TBtnPesquisa and TADOIBQuery need the same one-line change. A test should load one description twice and check that ActiveControl resolves to the right control both times. It should also check the errors for an unknown name and for a component of the wrong type.